Opening a very large file freezes the editor window, because all of its text is inserted into the editing document on the main thread. For large files, this insertion should happen on the background thread that already reads them. Once opened, the document should behave exactly like any other: edits, mirrored views and the text model all stay in sync.

Today a TextStorage always builds its primary document through createDocument on its own thread. That document is parented to the storage, has undo turned off, gets a LongLineDocumentLayout and the container inset margin, and is then watched. Any text has to reach that document on the storage's thread, so for a multi‑megabyte file the insertion lands on the main thread. My plan is to let the opening code fill a bare QTextDocument on the pool thread: undo off, the displayForm of the text inserted, and nothing inserted when the text is empty. That thread moves the document to the main thread, and a second constructor adopts it as the primary, taking ownership and reparenting it.

I will not set the layout and margin on the worker. The layout is a QObject child of the document and belongs with the storage. So I split that work out of createDocument into a shared setup step, and both paths run it on the storage's thread. I wrap that step in m_applying so the document's own setup is probably never mistaken for an edit. The constructor asserts that the prepared document already lives on the storage's thread. The opening code should take this path only for texts of at least 64 × 1024 characters, so batches of small files don't each pay for an extra document. A test should fill a document on a separate QThread and have the registry adopt a storage built from it. It should then check that this exact document is handed out as the primary, that its characters equal the display form, that undo stays off, and that typing updates the text and the mirrors.